Every bound widget carries four separate event-handler entries: two from the layout editor and two from the mouse interactors. Controls have little else of their own, so this overhead is noticeable. Keep the same behaviour with fewer entries per bound widget. In particular, interactors must still see only presses, drags with a button held and releases. A pointer merely passing over a view must reach no interactor, even when a mouse-events record asks for every event.

Today onObjectCreate calls addLayoutEditorEventHandlers, which goes to UIlayout::addOwnHandlers and adds buttonPressCB at the head plus directEventCB. It also calls addPointerHandlers, which adds the pointer's entries, among them onPointerAfter for release, button motion and crossing. I want the binding's own widget to hold one pair of entries instead. A press handler at the list head runs onButDown, then buttonPressCB. An event handler runs directEventCB, then onPointerAfter, or onButUpOrMove when there is no crossing. Widgets without a binding, such as scroll bars, keep addOwnHandlers. The catch is the merged mask. kDirectEvents includes PointerMotionMask for the editor's preview, so the shared entry receives every motion. Before handing on to the pointer's part, I must drop KeyPress and any MotionNotify with no button bit set.

Grouping used to take the direct handlers off. Now they share the pair with the pointer's handlers and can't be removed alone. So ownHandlersOn, backed by the withoutOwnHandlers set, gates keyPressCB, buttonReleaseCB and buttonMotionCB inside directEventCB, and buttonPressCB in the press handler. switchOwnHandlersOn replaces re-adding. The test pins down the filtering: moves without a button leave state untouched, then press, drag and release give states 1, 2 and 3.